When the export tool reads the window's settings file, it should refuse a FIFO, device or other non-regular file rather than hang on it. It should also refuse a file larger than 1 MiB rather than read it into memory. The check for broken lines should follow the reader's own rules. Otherwise batch runs can block or report lines the window would accept.

Until now the settings reader's ReadWholeFile opened the path with an ifstream and pulled the whole stream in. A named pipe or a device therefore could block the open or the read, and a huge file was loaded in full. The window's reader now goes through ReadSettingsText, which checks the file, opens it without blocking and checks it again, refusing anything but a regular file of at most MaxSettingsFileSize bytes. Each refusal comes with a reason clause. The batch side has to use the same path, so its error can name the file and quote that clause instead of hanging. I also want the "which line is broken" test exposed as FirstBrokenSettingsLine over the text already read. The check should work on the same bytes the value is later taken from, through TIniFile::ValueIn, and not reopen the file.

In the header I add <cstddef> for std::size_t and the new declaration. I also extend the documented error cases: a folder, a FIFO or anything but a regular file, and larger than 1 MiB. Tests should pin down several things. A FIFO is reported without blocking. A file just over 1 MiB is refused while one at the limit is accepted. Line numbers start at 1. Blank lines, ";" and "#" comments, sections and key=value lines pass, and a "=value" line without a key is the one reported.